The app can ask the user for a file to open, but it has no way to ask where to save one. Saving a list to a place the user picks needs a save dialog. That dialog should take a suggested name and the same "Description|pattern" filters the open dialog uses, and it should treat an empty answer as Cancel.

Today FileChooser has one pure virtual method, chooseFileToOpen. DesktopFileChooser implements it with QFileDialog::getOpenFileName, passing an empty caption and converting our "Description|pattern|…" filter with qtFilter. Saving needs the same thing, so I'm adding chooseFileToSave to the interface and to DesktopFileChooser. It forwards a suggested file name to QFileDialog::getSaveFileName through the same qtFilter conversion. Putting it behind the interface rather than calling QFileDialog directly keeps dialogs out of tests, which can substitute their own FileChooser. The interface comment should now mention saving, the filter format, and that an empty string means Cancel.

Because the method is pure virtual, every FileChooser implementation, test fakes included, needs an override. Those still need a look. While I'm in this file I'll also put each CommonDialog initializer on its own line, matching the other constructors. A test should check that a fake chooser's save answer reaches the caller, and that an empty result is treated as Cancel.